Checking whether a remote page may run a command is slow. Every call re-parses the page address, and it walks through a matcher for URL patterns that are really just "*" or plain text. Building the grant set also copies whole compiled patterns around. Remote permission checks should cost much less, with the same decisions as today. The widening step also trips a -Wrestrict warning under g++ 12 at -O2, which breaks warning-clean builds.

In this file, `widen_remote_pattern` opens empty search and hash components, and an empty or root pathname, by assigning "*" into the existing optional string. g++ 12 at -O2 misreads that assignment as an overlapping copy and raises -Wrestrict. I'll switch to `emplace(1, '*')`, which builds a fresh one-character string and doesn't trip the warning. That also lets me fold the pathname case into the same lambda, using a flag that additionally treats "/" as open. The widening rules themselves stay exactly as they are.

`remote_origin` currently returns the compiled `web::UrlPattern` by value. GrantOrigin::Remote is changing to hold a `shared_ptr<const UrlPattern>`, so that entries compiled from the same text share one read-only pattern instead of each carrying its own copy. So I'll wrap the result with `make_shared`. Callers now have to handle a possibly null pointer: the permission authority checks it before calling the new `test(const Url&)`. Tests should pin down three things: a bare origin still widens the pathname to "*", while an explicit "/foo" is left unchanged; existing search and hash values survive widening; and remote grants admit and refuse the same addresses they did before.